Several modules each read a round's datum by character position and compare dates in their own way: the date sort in registration, the totals graph, the handicap graph, the scorecard and the deletion code. The copies could drift apart, and one module might then order or filter rounds differently from another. I want all of them to read the year, month and day of a datum, and to decide which of two dates is earlier, in exactly one place, with no change to sorting order or filtering results.

Here `dateKey` reads the year from the first four characters, the month from the two at offset 5 and the day from the two at offset 8, each through `store::numericValue`. `isEarlier` compares year, then month, then day. `datumsortering` uses these to rank rows, so equal dates get equal ranks. Each row's key is that rank shifted 32 bits up with the row number in the low bits, and the rows are permuted once at the end. The totals graph has its own tuple-based `dateKey` with the same offsets. The handicap graph and scorecard take the year from `left(4)`.

I'll move the reading and the comparison into a shared store-level date helper and have this file use it. The `DateKey` type and the declarations of `dateKey` and `isEarlier` probably sit in `registration/datesort.h`, so that header has to lose them. I still need to check whether anything else calls them. I could instead export this file's pair for the others to use, but a registration header is the wrong home for something analysis and maintenance need. The `numbers.h` include goes, since nothing else here uses it.

The tie-break stays as it is: equal dates keep their row order through the low 32 bits. A missing date part still has to read as 0, the way the graph's comment describes. Tests should check that the shared reader returns the same year, month and day as the old positional reads, including for short or empty datums. They should check that the comparison orders by year, then month, then day. They should also check that `datumsortering` keeps same-date rows in their original order.